The Games tile's number on the main screen is worked out in two places: once when the tiles are built, and again when the counts refresh. Both copies say the same thing: while locked, show the games in the lock set, otherwise show 4. Keeping them as separate copies invites drift, where the tile could show one figure at startup and another after a refresh. The rule should live in one place so both paths always agree.

Today `buildTiles` and `refreshCounts` each carry the same inline expression for the Games tile. While `locked` is true it formats `gamesInLockSet()` into a `FormatBuffer<5>` with "%d". Otherwise it returns the literal string "4". The mode tiles already avoid this duplication by going through `modeCount(mode)`, which both paths call. The Games tile is the odd one out only because it has no mode to pass, since its spec's mode is negative. Folding it into `modeCount` with a sentinel value would muddy that function. A small sibling helper, `gamesCount()`, declared next to `modeCount` in the class with a short comment, keeps the pattern parallel and clear.

The behaviour should stay exactly as it is. The helper reads `locked` at call time, so a refresh after the lock state changes still picks up the new value, just as the inline version did. The unlocked "4" remains a fixed string rather than a count, and the build path still only uses it when `which == MAIN_TILE_GAMES`. A test should check that the Games tile shows 4 while unlocked and the lock-set games count while locked. It should also check that building the tiles and then refreshing the counts give the same text in both states.